The random typed-play test for the sale window only checks that protkx receives whatever the amount field ends up showing, and that this is not above the maximum. That does not catch the field filling in or completing an amount the cashier never typed, for example by taking one of its offered amounts. We want the test to insist that, after the keys, the amount field shows exactly what the keys alone produce under its key rule and thousands marks. That is the amount that must be sold, or else it is refused with the field's message.

Today, RandomPlaysSellWhatIsTyped types a number and an amount, reads tx_mont's current text, and turns it into hundredths. It asserts that this is at most c.limits.max and then checks that protkx carries it. Because "sold" is simply whatever the field shows, the test would still pass if the field replaced the typed keys with a completion or a preset. That is the very thing the cashier should never see. The header comment makes the same promise, "exactly as the field shows them", and I want to tighten it to "exactly as typed".

I need an independent expectation for the typed amount. I don't want to replay the widget. Instead I'll build the text key by key from an empty field with amount_key and mon_miles on the field's MonCtx. For each key, amount_key gives a Typed result. If t.key is set, I append that key to t.text. Then I reformat with the thousands marks. This uses only the key rule and the grouping, with no completion step, so a completion or a preset would show up as a mismatch. I take the MonCtx from (*r.t).mon() and pass 0 as the second argument of amount_key. I should check what that argument means and whether 0 is right for these plays. The key rule is what drops digits that would pass the maximum, so the comparison also covers that, and the later ASSERT_LE against the maximum remains as a guard.

The new assertion goes right after typing the amount keys and before Enter. It compares currentText with as_typed(...). Then "sold" is computed from the same text as before. I'll also update the test's comment so it says the field shows the amount as typed, with the key rule dropping what passes the maximum.